When audio setup fails, the error output ends with an extra hint telling the user to set SDL_AUDIODRIVER=dummy. That hint is noise next to the actual error and reason, and it need not apply to the user's situation. Failure output should contain only the error message and the underlying reason. The sound-bank tests should then stop asking for that hint and stop covering playback of a sound that never loaded.

The failure test for set-up without a usable driver or device checks stderr for three things: "Error: " plus the message, the reason text, and the SDL_AUDIODRIVER=dummy suggestion. I am dropping the suggestion from the failure output, so that third expectation has to go. The others stay as they are. They cover the message, the reason, whether directSound is kept until shutdown, a null primaryBuffer, and loadSound returning soundNotLoaded. That keeps the matching message and reason tied to each failure case without the tests fixing any extra wording.

In the playback test, after two sounds play at once, the code calls playFromStart with soundNotLoaded and expects channel 1 to have no chunk. That case is probably not something playback should promise to handle, since callers are expected to pass only loaded sounds. So I am removing the call and its check rather than keeping a silent no-op guard alive through a test. I still need to look at the playFromStart callers to make sure none of them pass soundNotLoaded. The checks on channel 0 holding a chunk and channel 2 playing, and the shutdown closing the output, stay.